The numeric boxes only filter typed keys. Text that arrives another way gets in unchecked: Ctrl+V, Shift+Insert, the context menu's Paste, a drop, a middle-button selection paste, or an input method. So a distance box can end up holding "-5" or "1e3". Such text should pass the box's key rules as a whole, or be refused with a beep.

Today NumericBox checks each typed character in keyPressEvent with its own KeyAccepted over a GUI-side KeyClass. That enum duplicates the core's BoxKeys, and MakeBox has to translate one into the other. Paste and drop go through QLineEdit's own slots and never meet the filter. The fix is to judge the whole incoming text in the core with a TextPasses(keys, text) that returns the text to keep or nothing. It can be unit-tested without Qt. The box then gets one InsertChecked helper used by the paste shortcut, the context menu's Paste, drops from other sources, the middle-button release and input-method commits. I am dropping KeyClass for BoxKeys, and the shield dialog's key handler becomes a BoxKeys constant.

Stripping disagrees with typing, so the rules must be settled here. For Unsigned and Signed boxes, surrounding spaces and CR/LF are trimmed, and inner spaces, exponents, commas, control bytes and non-ASCII are refused. Any passes the text untouched, spaces included. The test should pin all of these cases, including "\b" being refused even though typed backspace is allowed.